The HTML writer can only express formatting through presentational markup: <b>, <i>, <u>, <s>, <sup>/<sub>, <FONT> and <SPAN> for faces, sizes and colours, ALIGN attributes on paragraphs, and a BASEFONT-style base in the head. Some programs want the same document as CSS in style attributes on spans, paragraphs and the body. Writers using the component need an opt-in setting, InlineCSS, off by default, that produces this output. It must cover paragraph alignment, margins, indents, line spacing and shading, and character style, font, size and colours. Pages written this way must read back with the same formatting.

Today WriteParagraphStart opens a <p> or <div> and adds only an ALIGN attribute when the alignment is not left. Margins, first-line indent, line spacing and paragraph shading are not written by that code at all. WriteCharAttr opens one tag per style bit, then builds a FONT or SPAN for the face, size and colours, and pushes the matching closers onto inline_. BeginWrite writes a base-font construct unless soNoBasefontTag is set. None of this can carry CSS, so I am adding a public bool InlineCSS, default false, and leaving the existing branches untouched when it is off.

For characters I am writing one CharacterCss(a, font, size) that turns a TAttr into a semicolon-separated declaration list. It covers bold, italic, text-decoration (underline and line-through combined into one property), vertical-align super or sub, font-family, font-size in points, color and background-color. It reuses TextColorIndex, BackColorIndex and ColorHex, so colours match what the plain writer already resolves. WriteCharAttr computes `all` and `otherFont` as before and calls it. It passes the font flag under the same rule the plain path uses. Size is sent only when it is nonzero and either differs from baseSize_ or is forced by a new font or `all`. An empty result emits nothing. Otherwise the writer emits a single span and pushes "</span>" onto inline_, so the existing closing logic keeps working. I hoisted `all` and `otherFont` above the new branch rather than duplicating them.

The font name goes inside single quotes because the whole style sits in a double-quoted attribute. I strip single quotes, double quotes and semicolons from the face before escaping it, since any of them would break the declaration. In BeginWrite, when InlineCSS is on and the base tag is not suppressed, I close the head and open a BODY whose style carries the base font and size. I build that style with CharacterCss from a TAttr holding baseFont_ and baseSize_, then return. That replaces the base-font construct, so a reader inherits the base from body.

ParagraphCss always writes the four margins in CSS order: SpaceBefore, IndentRight, SpaceAfter, IndentLeft. It adds text-align only for non-left values up to paralBlock, indexing a small word table. It adds text-indent when IndentFirst is nonzero. Line-height is unitless when pfMultSpace is set with a positive SpaceBetween, dividing by 240. Otherwise, when SpaceBetween is nonzero, it is written in points using the absolute value. Shading mixes ParColor with white by ParShading, clamped to 100, and is written through Rgb. Lengths go through a Points helper built on std::to_chars with fixed two decimals, so the decimal point is "." regardless of locale. Trailing zeros and a bare dot are trimmed, and that needs <charconv>.

Edge cases I am watching include negative first indents, which to_chars handles with a sign, and alignments beyond paralBlock, which get no text-align. An attribute with nothing to say produces no empty span. Writing the margin on every paragraph is verbose, but it makes read-back deterministic, because the reader never has to guess a default.

The test loads a paragraph with centre alignment, mixed units in margins, a negative indent, 1.5 line-height, a yellow background and every character style but subscript. A second paragraph has a 20pt line-height. The test checks that the default output still uses <b>, that CSS output has a bold span and none of <b>, <i>, <u>, <s>, <sup>, <FONT, ALIGN= or BASEFONT, and that a reload matches every paragraph and character property, including colours and fonts resolved by value. The header comment and setting doc need updating too.